The grid's cells and column headers show no tooltips, even where a cell-hint callback is set. In the guide grid, for example, the short headers ("I", "!" and so on) stay unexplained, and cut-off data cells give no way to see their full text. Hovering should show these hints.

The model's data() handles several roles but sends every other role, Qt::ToolTipRole among them, to the default branch, which returns an empty QVariant. headerData() returns only the text and the alignment of the fixed row. So the grid's Zellenhinweis callback is probably never asked for a hint through the Qt model. I answer the tooltip role in both places through one shared helper. It calls Zellenhinweis(c, r) when the callback is set and runs the result through zeilenumbrueche, so line breaks come out right. For headers it uses row 0, matching how the alignment is looked up, and only when m_fixedRows > 0.

An empty hint must become an invalid QVariant, not an empty string, so Qt shows no tooltip at all. A null callback has to be handled too. A test should check the header tooltips of the guide grid, including the multi-line one with "\n", and a data cell's tooltip.